The comment at the top of QVGridView::placeFilledIcons misdescribes where the grid puts a locked icon ("below the status bar, say") and does not contrast filled icons with added ones. It should state the rule plainly so readers do not misjudge how filled icons are positioned.

placeFilledIcons gives each new icon the position the grid would keep for a locked icon, rather than just centring it on its slot, so that a later grid update, such as a device rotation, does not shift it. Icons from the kept list are left alone, and an unordered_set of their pointers tells them apart. The code is right, but the comment's example of the locked position, "below the status bar", is misleading. What the locking seems to guarantee is that the icon stays within the screen and its origin is not truncated. The comment also never says that plain centring is what an added icon gets, which is the contrast a reader needs.

I am rewriting only the comment and leaving the logic as it is. I still need to check the locked-position code to confirm the "within the screen, origin not truncated" wording before relying on it. I am folding the remark about the set into the same paragraph, keeping its point that a fine grid filled over a full one keeps ten thousand icons, so a linear scan per new icon would cost too much. Nothing observable changes, so no test is needed.